The shape control's class is called TzrShape, and its header is zrShape.h. Every caller has to use that opaque, prefix-laden name: the gallery tool, the rendering and property tests, and the painter code. The name says nothing about what the class is, and it clashes with the naming used elsewhere in the project. I want the control renamed to a plain, descriptive ShapeControl with a matching header ShapeControl.h, and all users moved over. Its enumerations, their value order, its properties and its rendered output must stay exactly as they are. The rename is purely cosmetic and must not change any behaviour.

The gallery program builds one sheet of shape controls and grabs it into a PNG. It includes zrShape.h and names TzrShape everywhere. That covers the return type of Sheet::add, the `new` inside it, and the arrays of TSurfaceType, TShadowOrient and TFillDirection values. It also covers the `dress` lambda's parameter types, the stipple check, the pattern choice, and the loop over gstRectangle through gstArrowDown. The star-shadow section and its TShadowFill array use the name too. None of this logic is wrong. The only problem is the class name and header these lines depend on.

I am renaming the class to ShapeControl and the header to ShapeControl.h. In this file that means switching the include and qualifying every enum value and type through ShapeControl:: in place of TzrShape::. Nested names such as TSurfaceType, TGPShapeType, TShadowOrient, TShadowFill, TFillDirection and TBrushStyle keep their current spelling. So do the values gdUp, stBrushImage, bsDiagCross and the rest. The property-enumeration test pins their key order as text, so renaming them would be a separate, riskier change.

I could leave a `using TzrShape = ShapeControl;` alias in the header so callers keep compiling untouched. That would keep the old name alive in new code and defeat the purpose. A clean switch across all callers is better.

The longer qualifier pushes several lines past the formatter's width. I expect the formatter to rewrap a few spots:
- the surfaces, orients, directions and fills initialisers
- the ternary in setPattern
- the multi-line sheet.add call for the figure captions

This is layout only. The array contents and their order must stay the same, because `kind % 6`, `kind % 4` and `i - 3` index into them. A reorder made while rewrapping would silently change which surface or shadow each cell gets. Likewise the loop bounds from gstRectangle to gstArrowDown, and the `upright` test for gstArrowUp and gstArrowDown, have to carry over exactly.

Other files need the same rename. The painter's outlinePen and patternBrush switch on the psClear, psDash and bs* constants. The render tests' clearOutline helper and their table of figure cases use the class too. The properties test constructs a fresh control and checks its defaults and enum key lists. I'll still need to search the rest of the project for any leftover TzrShape or zrShape.h, including the build file's source list and any meta-object or moc references tied to the header name. Qt's meta-enum lookup, which enumName in the gallery probably relies on, gets its names from the Q_ENUM declarations. Those should survive the rename as long as the class keeps its Q_OBJECT and Q_ENUM markers.

For verification, the existing tests should pass with only the name changed. The defaults test pins alNone, gdUp, psSolid, bsClear, soNone, sfSolid, gstRectangle and stBrushOpaque, along with the numeric defaults. The enumeration-order test pins the key lists, and the corner-point render cases pin the geometry. Since this is a rename, no new assertions are needed. The real check is that nothing named TzrShape still compiles anywhere, and that the gallery still produces its sheet.